When the target never answers the wake-up, the program's transcript ends on an open " ERROR! No Response from target" line. What comes after it on standard error is run straight onto that line: first the hint explaining the usual causes, and on the upload path the summary. On a terminal, and especially under Wine, this makes the hint hard to read, and long hint lines run past the screen's edge. The hint and the summary should each start on a line of their own, and wrapped hint text should stay within the screen width.

The transcript leaves its last line open after " ERROR! No Response from target" and never writes a newline itself. Standard error follows it on the same screen, so the "Hint:" and the "Summary:" that follow run on from that line. The hint text is probably also printed as long unbroken lines, so on an 80-column console it wraps wherever the terminal cuts it. The fix is to begin the wake-up silence hint, and the summary that comes after an unanswered record, with a newline, and to send hints through a writer that wraps at spaces. Continuation lines get an indent of at least four spaces, so tests elsewhere can join the wrapped lines again when they look for whole phrases.

I do not want to add the newline in the transcript code. That would change the captured standard output, which tests still expect to end at "No Response from target". Ending the line from standard error keeps the transcript as it is.

In this file, the upload guidance test that leaves record 3 unanswered now needs a newline in front of "Summary:" in the expected text. I am also adding a Wine screen test. It prompts with a NUL, which reads as silence, so the wake-up is never answered. The test then checks two things. First, on the rendered screen, " ERROR! No Response from target" (with any trailing spaces) ends its line and the next line starts "Hint: the board did not answer the wake-up. Check that:". Second, no line holds 80 non-newline characters followed by one that is not a space, which catches text running past the edge while allowing trailing padding. The test is skipped when Wine is not available.